Importing opening amounts fails when the desktop works through the application server. The server lets no session statement write T_L_STARTAMT; opening amounts may only be written through the stored routines PRO_SAVESTARTAMT and PRO_DELETESTARTAMT. The import still builds plain update and insert statements for that table, so amounts cannot be brought in that way. The import should save each member's opening amount through the routine and then reset the member as before. Counts and points should work as they do today.

Today OpeningStatements builds one batch for an import. Rows that already exist, found through OpeningRowKey, each get an UpdateStatement. New rows are collected and flushed as an InsertStatement a chunk at a time. Each opening is followed by ResetStatement, which is an exec of the table's ResetProcedure for the member, or nothing when the table has none. For the amount table that means direct writes to T_L_STARTAMT, and the server now refuses those. The opening tables now carry a ByRoutine flag, set for amounts. There is a shared OpeningResetSql, plus SaveOpeningAmountSql, which takes a Currency.

For a ByRoutine table I skip the existing-row lookup and the insert chunking completely. Each opening becomes a call to SaveOpeningAmountSql followed by its reset. The routine updates the member's row, which keeps its ID, or inserts one if there is none, so there is no need to know about existing rows. The opening's value is stored as text, and the routine call needs a Currency. I parse it with Currency::Parse into an AmountOf helper, reading it as the exact decimal the import saw. What happens if parsing fails probably depends on how the import validated the value earlier; that still needs a look. The local ResetStatement duplicates OpeningResetSql, so I drop it and use the shared one everywhere, including after updates and flushed inserts.

A test should import amounts through the server, covering both a member who already has an opening and one who does not. It should check the AMT values and the reset. It should also confirm that count imports still use the insert and update path.